Painting selection and search-match highlights over a very long block is slow. Every part of the highlighted range is hit-tested through DirectWrite, even parts that are far outside the band currently being drawn, and splitting a range into pieces walks the whole block from the start. A large selection in a long document therefore costs far more per frame than the visible text does. Highlight painting should only do work for what is actually on screen, as text drawing already does. The rectangles that are drawn must stay exactly the same.

Today `fill_range` hands the whole range to the block-level `for_each_range_rect`. That function runs `for_each_piece_range` and calls the per-layout `for_each_range_rect`, which is a DirectWrite range hit test, on every piece the range touches. The band stored in `Paint` (`top`/`bottom`) is never checked there. `draw_block_text`, by contrast, already skips pieces whose span `block.y + piece.top` to `+ piece.height` does not meet the band. So a selection over a long block pays for hit tests on pieces that are scrolled away. On top of that, `for_each_piece_range` loops over all of `block.pieces` and throws away the non-overlapping ones, so even a small range deep in a block costs a linear scan.

I'll move the band test out of `draw_block_text` into a small shared helper, keeping the inclusive comparisons as they are. `fill_range` will then call `for_each_piece_range` itself and only hit-test pieces that pass the test, placing each piece's rects at `block.y + piece.top` just as before. I could instead filter the rectangles after hit-testing, but that keeps the expensive part. I could also add band parameters to the block-level `for_each_range_rect`, but its other callers want every rect: the draw benchmark, the large-block hit-test report, and the single-character box used for screen positions. So I'll leave that function alone apart from reformatting.

Separately, `for_each_piece_range` should start at `piece_at(block, begin)` and stop once a piece's `start` reaches `end`. That cuts the walk to the pieces the range actually covers. The zero-length path stays as it is. `piece_at` does an `upper_bound` from `pieces.begin() + 1`, so it assumes there is at least one piece. The callers I know of guard `pieces.empty()`, but whether `fill_range` can ever reach a block with no pieces still needs a look. A few call sites and declarations in other files also get reflowed to the formatter's line width, with no change in behaviour.

A test should pin down three things. First, for a range that spans many pieces and a band that covers only some of them, `fill_range` emits rects only for the pieces inside the band, and those rects are identical to what the unculled path produces for the same pieces. Second, pieces that exactly touch the band edge still count as inside. Third, `for_each_piece_range` yields the same piece/part sequence as before for ranges that start mid-block, start mid-piece, end exactly on a piece boundary, or cover the whole block.